When the user presses «Отмена» during a long report export or a backup, there is no way to say the job was stopped rather than failed. A stopped report should save and open nothing and show no error. A stopped backup should leave any earlier archive untouched. The user should be told plainly that the file was not written.

Today TReportResult carries only a path, an opened flag and an error string. A report that ends early with no path and no error looks the same as one that saved nothing for another reason, and the caller cannot tell the difference. TArchiveResult::Outcome knows only NotStarted, Saved, SavedIncomplete and Failed. When the archiver is killed because the user stopped it, the nearest choice is Failed, and that would show an error dialog for something the user asked for. I add a stopped flag to TReportResult that defaults to false, and a Stopped value at the end of Outcome. That way existing values keep their meaning and their order.

The switch in RunArchiver has to handle Stopped by showing an info message that the file was not written. The archiving code returns Stopped when the run reports it was stopped, after removing the partial temporary file. The report code presumably sets stopped and leaves the path and error empty. Any other switch over Outcome probably needs a look too.

Tests should pin down several things. A stopped report has stopped set, an empty path, an empty error and no dialog shown. A stopped archive returns Stopped, keeps the old file's contents and leaves no temporary file beside it. A run that is not stopped still returns Saved.